Where link_own_solver builds a second KinematicsLibrary from the file the solver already loaded, nothing says why that is acceptable. Readers may suspect a duplicate mapping, duplicated state, or a missed chance to reuse the solver's object. The reasoning should be written down, and leftover includes tidied.

link_own_solver turns the Python path into a std::string and builds a fresh KinematicsLibrary off the GIL. It then constructs a LibraryIkSolver only to reject a library that does not speak six joints. The code is fine but invites the question of why it loads again rather than reusing the solver's library. It also invites the question of whether the second load costs anything. The dynamic loader recognises an already-loaded file by name, and by device and inode, however the path is spelled. So the second load only bumps a reference count on the same handle and shares one mapping. The library keeps no state and is never unloaded. Reusing the solver's object instead would carry a C++ type across from the binding's module into this one. A comment at the load site should say this.

There is no behaviour change, so no new test is needed. Existing linking tests should still pass, including one with a differently spelled path to the same file, if such a test exists. The `<cstring>` include probably has no remaining user here. I will confirm the build still compiles after dropping it.